The multi-stage options for rectangular (2D) cutting do not reliably take effect at startup. Values the user entered in the multi-stage technical settings window should govern the rectangular cutting parameters from launch, in place of the multi-stage values in the settings file, even if the rectangular technical settings window is never opened in that session.

At startup the application object creates the main window, then the 1D, 2D and general technical settings windows, but not the multi-stage 2D window. That window is probably reached only through the rectangular settings window. Until it exists, cutting_engine->parameters.rectangular keeps the multi-stage values from the settings file, not the ones the user stored. Rather than copying that window's store logic into the engine, I create Tf_technical_settings_multi_stages_2D_window, owned by f_main_window, just before the 2D window. I then call its read_parameters on cutting_engine->parameters.rectangular so its stored values overwrite the file's. This relies on cutting_engine already being set up at that point, which I still need to check.

Teardown drops it after the 2D window and before the 1D one, the reverse of creation. It writes its values to the store as it goes, so no final save step is needed. I also need to check that the rectangular window now uses this shared instance instead of creating its own. A test should pin down that, right after startup with the window never opened, the rectangular parameters hold the stored multi-stage values, and that shutdown frees the window once.